The timedemo can save a snapshot every 500th frame into the folder named by MIRRORFALL_TIMEDEMO_SHOTS, but the interval is fixed. When checking renderer changes, for example how quads are batched or clipped, I want to pick the spacing myself through an environment variable. Denser shots catch a picture difference close to where it starts, and a short demo still yields enough shots to compare.

Today the per-frame callback in RunTimedemo pushes a FrameRow and, when shots is non-null, takes a snapshot whenever rows.size() is a multiple of 500. The file is named after the row count. I'll read a second variable, MIRRORFALL_TIMEDEMO_SHOT_EVERY, next to the existing getenv. If it parses to a positive number, shotEvery becomes that number; otherwise it stays 500, so runs without it behave exactly as before. Rejecting zero and negatives matters because a zero would mean a modulo by zero, and atol gives 0 for garbage text. I call atol twice, which is cheap and keeps this a single const line. The comparison casts rows.size() to long so both sides of the modulo have the same signed type.

The comment above the getenv needs to mention the new variable. For a check: with N=1 every frame should write frameK.png, and with the variable unset or set to "0" or "abc" the shots should land on multiples of 500 as now.